The editor's listener callbacks for parameter changes are private, so tests cannot drive them directly. I want tests to feed a raw snapshot value straight to the editor, as a host would, and check which snapshot button lights. The contract for each callback should also be documented in the header.

Right now the editor inherits the automatable and non-automatable listener interfaces privately. Its paramValueChanged and nonAutomatableParamValueChanged overrides sit under private as well. The only way to exercise them is through the params manager. The model keeps its own range, so out-of-range values such as 40 or -3 never reach the editor that way. I want to check how the editor truncates and clamps a raw value by itself. For that the overrides have to be callable on the editor, so I make both base classes public and move the two overrides and their using-declarations above the private label. selectSnapshot, toggleSnapshotBar and relayout stay private. I am not adding a friend test class or a test-only accessor. Exposing the interfaces the editor already implements is smaller and more honest.

I add short doc comments. "SNAPSHOT" lights its button, truncated and clamped to the strip, and other ids are ignored. "SCALE FACTOR" sizes and scales, and "SNAPSHOT VISIBLE" from anyone else opens or shuts the bar at once. Tests should pin down truncation (31.7 gives 31), clamping at both ends, and that an unrelated id leaves the current button lit.